A multipart form keeps only its first file today. Every later file part is lost. The application also cannot see the client's address, which needs room in the request record. Every file part should be kept and listed, with its field, filename, type, temporary file, size and any error, up to sensible limits, so handlers can accept multi-file uploads.

This is the limits header. It holds the fixed capacities the parser and the request record use: text, content type, path, auth, head, part head, boundary line and the multipart window. The multipart code opens a single tmp/ file for the first file part and has no notion of later ones. The record holds one upload name, type and tmp name and has no field for the peer address. To list every file part and carry the address, I need fixed bounds here, because the record and the upload list use fixed arrays rather than growing without limit.

I add remote_addr_capacity at 64 so an IPv6 address with its scope fits. For the form I add three limits. kept_uploads is 64 file parts streamed to files. upload_entries is 256 parts listed at all. upload_error_capacity is 200 characters for the error that ended a file. Parts past 64 are still listed but their data is dropped, which bounds open files and disk use without refusing the form. Past 256 the body is rejected as malformed, and that message text has to stay in step with the constant.

Tests should cover the 64th part versus the 65th, a 257th part raising the error, and a long scoped IPv6 address fitting the field.